The sheet tab recomputes the reflector's figures itself from whatever inputs the main window hands it, the same way every other tab does its own work. The tabs should instead all show results from one shared design, and refresh themselves when that design's reflector part changes. Then the figures cannot drift from what the profile, pattern and template tabs show. When the reflector has a problem, no stale numbers should linger beside the problem text.

Today SheetTab::ShowReflector takes a design::ReflectorInputs, calls design::ComputeFigures itself, and on a GeometryProblem writes the problem text into developedWidth and returns. The other labels (sheetSize, sheetArea, apertureArea, rimAngle, focusAboveRim, focalRatio) keep whatever they held from the last good reflector, so a broken design can sit next to old, plausible-looking figures. The other tabs are moving to a project::DesignDocument that owns the computation and announces finished parts with PartChanged. So this tab should stop computing and read document_->ReflectorResult() instead.

I'll give the tab a SetDocument that stores a pointer to the document and connects to PartChanged. It redraws only for project::Part::kReflector, since the sheet figures depend on nothing else. ShowReflector then takes no argument. If the result is still empty (not yet computed), it does nothing. If it holds a project::Problem, it clears the six figure labels and puts ProblemText into developedWidth. Otherwise it reads figures from the project::Reflector's figures member. Unlike the profile and template tabs, this one edits nothing, so it can take a const document, and there is no spin box to seed or signals to block. The caller, probably the main window, must now call SetDocument rather than ShowReflector, and the connection must be made only once. A test should pin down three cases: the empty result leaves the labels untouched, a problem blanks every figure label, and a later valid reflector fills them all again.